When a network adapter sends frames faster than the main thread can handle them, the TCP transport keeps reading everything. Received frames then pile up in memory without limit. The transport should slow the peer down while the receiver is behind, without dropping any data, and catch up once the receiver has worked through the backlog.

Today the worker's drain loop reads the socket in chunks of at most kMaxReceive bytes and hands each chunk to connectionReceivedData for as long as bytes are available. The connection parses the chunks into frames and yields them into a response stream that has no bound, so a fast adapter only grows that queue. The fix is to let TCP apply the brake. I'm not adding a second buffer or dropping data. The delegate gets a receiveBacklogged() query, with a default of false. drain stops reading while it returns true, and setReadBufferSize caps what Qt itself pulls in. The kernel buffer then fills and the peer stalls. When the stream falls back to its low mark, it calls back into the connection, which calls Network::resumeReceiving. That has to be declared here and has to queue drain on the worker thread, because that call can come from any thread.

There are edge cases. Once the connection breaks, drain must still hand on everything that has arrived, since the socket is about to be dropped. I'm also not certain Qt raises readyRead again for data it already has buffered, which is why the explicit resume call matters. Tests should check that reading stops at the high mark and picks up again after the drain, and that no byte is lost across the pause.